The tabsmith library carries its own private copies of the database engine and the settings store. A program that loads it ends up with two default sessions, two crash hooks and two settings caches. The library should use the shared engine and settings store that the host program already uses, while its own internals stay hidden.

Today the exports test opens the library with dlopen and confirms that the four C exports resolve. It then asserts that Table::CreateTable, Session::Default and tabsmith::masterPassword are all not found through the library handle. That pins down the statically embedded engine as the intended state. This is the problem: each process that loads tabsmith gets its own Session::Default, its own crash hook and its own settings cache, separate from the host's. What I want instead is for the library to link against the shared engine and settings library. Only masterPassword, the library's own code, should stay invisible.

So the test has to split. masterPassword keeps its nullptr expectation. For CreateTable, Session::Default and the SettingsStore constructor (QString, QString), dlsym through the library handle must succeed. It must return the same address as a lookup with RTLD_DEFAULT, which proves it is the process-wide copy. dladdr's dli_fname must also not contain "libtabsmith". Without that last check, a re-exported private copy could still match if it happened to win global lookup. The build change to link the shared engine probably lives elsewhere and needs a look. The codec tests are to switch from paradox:: names to unqualified names from dbengine/core, which fits the engine being reorganised into a shared piece.